Tile data sources get tile draws through a long positional call: the map view, rect, x, y, z, scale and context. This ties each source to a specific map view and gives no way to pass per-tile context. Drawing should take a single tile request, and the test recording source has to follow the new interface.

The test's RecordingSource overrides drawDataSourceInMapInRectForXYZAtScaleInContext. That hook takes a shared_ptr to CBMapScrollView along with rect, x, y, z and scale. The source logs a journal line made of its name, x/y/z, the rect width as an int, and "x" followed by the scale as an int, then calls onDraw if one is set. The base CBGeoDataSource interface is moving to drawTileRequestInContext(const CBTileRequest&, CGContext&). Once it does, this override no longer overrides anything and the test stops compiling. CBImageDataSource, CBVectorDataSource, CBPublicTransportDataSource and the NullSource in another test all move to the new hook as well.

I keep the journal format exactly as it is, now reading request.x, request.y, request.zoom, request.rect.size.width and request.scale. That way any assertions that compare journal strings stay valid without edits. The onDraw hook stays as it is. Tests should still check that each source is asked for the right tile coordinates, rect size and scale. Those values now come through the request, so the strings they expect do not change.